Connections accepted from certain peers cannot be traced on their own. The only way to see them in the trace is to raise tracing for everything. Users want to register peer addresses with masks through the public peer-trace list API (NiSetTraceForPeer, NiClearTraceForPeer, NiGetTraceForPeerList) and have connections accepted from matching peers traced automatically.

In NiIAccept, the accepted record's trace flag is set in only one way: it is copied from the listener when lis->trace is 1. After that the record moves to NI_ACCEPTED, and the hdl/peer address line is printed based on TrcLevel against HdlLevel(rec). There is no way to trace a connection based on who connected. The new public API keeps at most 5 address/mask slots, so something has to compare the accepted peer against that list. The only place that works is right after accept, once the peer address is known.

I'm adding a call to NiIMatchTracePeer(rec, kWho) after NiISetState. It runs only when rec->trace is still 0, so a record that already inherited tracing from the listener skips the lookup. It sits before the "accepted from" trace line so that a match raises HdlLevel(rec) in time for that line to be logged. The matching logic, including the default mask of all ones when the mask is null, belongs in the helper. Tests should cover four cases: a peer that matches a registered address/mask gets trace set and the accept line logged; a non-matching peer stays untraced; an entry that has been cleared stops matching; and a record from a traced listener is left as it is.